The main dialog reads its "About" window-menu text straight from the global string table, not through its face. Tests cannot see or control that lookup, and the dialog depends on a resource module the other face-based calls avoid. String-table lookups should go through the dialog face like every other platform service.

Right now CSortChangerDlg::OnInitDialog calls DialogResources::String(kStringAboutItem) directly. It only appends the separator and the About item when the string is non-empty. Every other platform-facing call in that method goes through Face(), so the string lookup is the one direct dependency left. I'll add a pure virtual ResourceString(int) const to iDialogFace, documented as empty when there is none. The dialog then asks Face() and can drop its DialogResources include. I'm naming it ResourceString rather than LoadString because Win32 headers define LoadString as a macro, and the interface comment already lists those names to avoid. I'll add LoadString to that list.

Both faces need the override. TemplateDialog and FakeDialogFace each forward to DialogResources::String, and each picks up the include. The fake's file gets the include and the definition out of line, with the declaration in its header. Forwarding in the fake keeps existing tests behaving the same. A test should pin down that the About item and its separator appear when the string exists. The empty-string branch still needs a look for whether the fake can be made to return nothing.